The UI-stall benchmark still downloads its test file over plain http, but downloads are now meant to come over https only. It should fetch over https from a certificate the client trusts, so it measures the real download path, TLS included.

BM_UiStallDuringDownload currently starts a default HttpTestServer, which speaks plain http. It registers a route with kFileBytes of pattern data and a per-piece delay taken from the benchmark range, and drives UpdateService through a default-constructed CurlHttpClient. With the client now taking HttpOptions and the test suite treating https as the only download source, this setup probably no longer reflects how a real download runs, and it may not work at all. The fix is to construct the server with Scheme::Https and give the client an HttpOptions whose caFile is HttpTestServer::caFile(). That is the same trust setup the unit tests use through quickOptions and UpdateSite::clientOptions.

I leave the timeouts at their defaults. The benchmark measures UI responsiveness, not stall handling, so it does not need the short limits the tests use.

The certificate comes from running openssl once per program. The benchmark binary therefore needs openssl available, or it aborts through qFatal.

I still need to check that the URL the benchmark hands to UpdateService comes from server.url, so that it becomes an https address. A run should show the download completing over TLS, with the timing numbers still meaningful.